The wizard sheet's new-style watermark and header pictures are built from bare numbers: resource ids, sizes and positions scattered inline, some named locally and some not. The picture layout should be described in one place beside the dialog template data, so each picture's parameters read together and are easy to check.

Today the WizardSheet constructor, when newStyle_ is set, calls ComposeBitmap twice. For each call it picks a bitmap id with low ? 142 : 148 or low ? 147 : 141. It passes the file-local kHeaderWidth, kWatermarkHeight and kHeaderHeight, plus literal offsets: 0, 0 for the watermark and 443, 5 for the header. The header offsets have no name, and the id pairs are easy to swap. Template-related numbers such as kOldStyleTitleId already live in the dialog templates header, so that is the natural home for this data.

I'll add a small struct there with both picture ids, width, height, x and y. It gets an Id(bool lowColour) helper, so the low-colour choice lives once in the struct rather than in two ternaries. Then I'll define kWatermark {148, 142, 503, 313, 0, 0} and kHeader {141, 147, 503, 58, 443, 5}. The sheet code includes the header, drops its three local constants, and composes each picture through a small lambda that captures low. Behaviour must stay identical. A check should confirm that each picture still gets the same id for each colour depth, and the same size and offset.